When the tray icon's tooltip text is longer than the notify-icon tip field, it is cut at the field size without regard for UTF-16 surrogate pairs. A character outside the BMP that lands on the boundary can leave a lone high surrogate, which shows as a broken glyph. Long tips should be truncated cleanly, and a missing tip should give an empty field.

The tip text goes into a fixed WCHAR buffer whose size is passed in, 128 in the test. A long tip has to be cut to leave room for the terminator. A plain copy bounded by the buffer size fills the first 127 units and stops. When units 126 and 127 form a surrogate pair, only the high half gets copied, so the shell is handed invalid UTF-16. I am putting the copy in one helper, CopyTipText, declared in tray/TrayNotifyIcon.h. Today the tip code probably does this inline, so I still need to check that every place that fills the tip goes through the helper. The helper will copy up to capacity minus one units. If the last kept unit is a high surrogate whose low half would be cut off, it drops that unit too. A null source gives an empty string.

The test should pin down four cases. A plain overlong ASCII tip keeps exactly 127 characters. A pair straddling the boundary at positions 126–127 is removed whole, so 126 characters remain. A pair that ends right at the 127-unit limit stays whole. A null tip gives a terminating zero at index 0. I use std::u16string in the test because WCHAR is 16 bits on the target platform.